The environment-building logic used by the test program runner can only be reached by running a program. It takes this process's environment and applies a set of variable additions and removals. Other test code that spawns processes, or that wants to inspect the resulting environment directly, has no way to get the same merged NAME=value list. It ends up duplicating the logic. I want that merge exposed as a shared helper driven by just the set of changes, so every caller builds environments the same way.

Today `buildEnvironment` sits in the anonymous namespace and takes a whole `ProgramOptions`, though it only reads `options.env`. It copies `environ` into a sorted map, splitting each entry at the first '='. Entries without '=' are dropped. It then applies each change, setting the variable when a value is present and erasing it otherwise, and returns the map as NAME=value strings. Nothing outside this file can call it. Even inside the file, callers must build a full `ProgramOptions` just to get an environment.

I'll give the map of optional strings a name, `EnvChanges`, in the header. `ProgramOptions::env` will use that type, so existing callers keep working. The function becomes public as `environmentWith(const EnvChanges&)`, declared in the header with a short comment. `pointers` stays internal, so I'll move the anonymous namespace to close right after it. `runProgram` then calls the new function with `options.env`, and behaviour doesn't change. Any other code that named the old map type directly probably still compiles, since the alias is the same type. A test should check three things: an override replaces an inherited variable, a nullopt removes one, and a new name is added. It should also check that the output is sorted by name and that a value containing '=' survives intact.